The publisher record card can only lay out a service year, September to August. Users want a rolling view: the twelve months ending with the working month, and with the previous-year toggle the twenty-four months before it, drawn as two tables. The title should name the period shown, for example "12 ost. mies." or "24 ost. mies.", so a printed card says which span it covers. The service-year card must keep working exactly as it does now.

Today the card header API has one table drawer, DrawCardTable, and it takes only a service year. Its table implicitly starts in September, and the new-versus-old format is picked by serviceYear > 2023. The header always prints the fixed card title. A rolling window does not line up with a service year, so the table needs a starting month rather than a year. It also needs to know whether it is the table ending with the working month, since that decides whether its totals follow the current-year hiding option.

Forking the table drawer would duplicate all the column layout. Instead I want the header to declare DrawCardTableFrom(firstMonth, latest) beside the existing DrawCardTable. Both should forward to one internal drawer keyed by a start month, a current flag and a printed service year, where 0 means none is printed in the rolling mode. The format should then follow the service year of the table's last month, so the old serviceYear > 2023 rule still holds for service-year tables.

CardSource gets a cardMode, 1 by default so existing callers are unaffected, and the previousYear doc is extended. CardTitleText picks the caption per mode. It needs <string>.

The presenter has to pass the mode on, and PrintCard still needs a look to choose between the two drawers. Tests should pin the titles per mode and toggle, the window ending at the working month, and unchanged service-year output.